Errors raised by the offload engine, and by the code around it, still carry Apple's Foundation domain names: "NSPOSIXErrorDomain" for errno failures, "NSCocoaErrorDomain" for file errors, and "NSXMLParserErrorDomain" for XML parse errors. This is a portable C++ codebase, so those names are misleading and tie the project to a platform it does not depend on. Errors should report domains in the project's own "Orvane." namespace, matching "Orvane.Offload", "Orvane.Verify" and "Orvane.ASCMHL". Codes, messages and paths should stay exactly as they are now.

Today every errno-based failure gets the domain "NSPOSIXErrorDomain". That covers `Error::posix`, which fills in its text from GNU `strerror_r`, the `refused` helper, the preview `fileError`, and the `posixDomain` constant in `OffloadErrors`. The file domain is "NSCocoaErrorDomain" and the XML parser's `parserErrorDomain` is "NSXMLParserErrorDomain". The project's own domains already use the "Orvane." prefix, so these three are the odd ones out. They look like Foundation names, even though nothing in this C++ code uses Foundation. I'll rename them to "Orvane.POSIX", "Orvane.File" and "Orvane.XML". Only the domain string changes. Error codes such as EINVAL, ENOENT and EEXIST stay put, and so do the message texts, like "Failed to open source file A.MOV.", and the paths.

Some call sites spell the literal out instead of using the shared constant: `Error::posix`, `refused`, `fileError`, and test fakes that throw a permission-denied error with code 13. If I changed only the constant, those would keep producing the old name and the domains would become mixed. So every literal has to change together with the constants. I also need to grep the whole project for "NSPOSIXErrorDomain", "NSCocoaErrorDomain" and "NSXMLParserErrorDomain", in case anything else compares against them, for example in serialization, UI mapping or persisted reports. If saved data stores the old domain, it may need a look.

The tests are what pin this down. The copy-and-verify cases cover refused copies (chunk size 0, source gone), an existing final file that must never be replaced, and injected syscall failures; they should all expect "Orvane.POSIX". The same goes for card-inventory root errors, the `OffloadErrors::posix` helper, and the read-back hash on a missing file. Each test should keep asserting the unchanged code, and the message or path where it already checks one, so that the rename is shown to touch only the domain.